Today the transfer log can be pointed at any path. If someone sets it to Settings.ini, the program's own executable or one of the data files in the upload list, logging writes into that file, and the size trim cuts it down to a short tail. Other names for the same file, such as links or a path with "/./", count too. The log must never touch these files, and the configuration dialog should refuse such a path with a clear message. Separately, the trim currently stops its kept tail at the first NUL byte and drops everything after it; the tail should be kept whole.

Right now `WriteLog` only checks `LogEnabled` and then opens `LogPath` for writing. `TrimLog` only checks that the file exists, then reads the tail and reopens the file in truncate mode. Nothing compares `LogPath` with the files the program depends on. A mistyped path therefore appends log lines to Settings.ini, the executable or a listed data file, and once that file reaches the 100000-byte threshold the trim leaves only its last bytes. The trim also runs `memchr` over the buffer and ends the tail at the first NUL byte. A logged path with a NUL in it, perhaps from a damaged Settings.ini, loses the rest of the tail. I will build the tail from all `read` bytes and drop `<cstring>`.

Comparing path strings is not enough, because a symlink, a hard link or a differently spelled path leads to the same file. I will use `platform::FileSet`, which I expect compares by file identity. A listed file that does not exist yet must also be covered, so the set probably has to fall back to a normalized path for it; I need to check how `FileSet` treats missing files. The protected files are `SettingsFilePath()`, `platform::programFile()` and every item in the list.

The dialog needs the same check without a form instance that is logging, so I will add a static `TForm1::LogWouldOverwrite(path, listed)`. The dialog casts its parent to `TForm1`, passes `ListItems()`, and refuses the path with a Czech message before anything is saved. It falls back to an empty list if the parent is not a main window.

Inside the form, `WriteLog` runs often, and rebuilding the listed set every time means one file lookup per item. I will cache it in an `std::optional<FileSet>` and reset it on any change to the list. To do that, I will connect once, on first use, to the model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged signals. Renaming an item in place fires only dataChanged, so that signal is required. The fixed files are small, and I will recompute them on each call rather than cache them. Both `WriteLog` and `TrimLog` return early when the path is guarded, and they report nothing, in line with the rule that the log never fails a run.

The tests should cover several cases. A trim over a tail that contains a NUL keeps every byte, and a later write with an embedded NUL lands intact. For every spelling and link of Settings.ini, a listed file and a listed file that does not exist yet, in both result-only and full mode, neither the trim nor a write changes those files or creates the missing one. The static check flags the executable reached through /proc/self/exe. The guard follows the list: it blocks a file once it is added and allows it again once its item is renamed. The dialog refuses each of these paths, stays open and leaves Settings.ini as it was.